A single client can keep the server's network loop busy indefinitely. The poll keeps servicing ENet as long as datagrams arrive, so a connection that sends fast enough starves the game tick. Every datagram from an existing peer also goes straight into ENet, which acknowledges it and may buffer it before the game sees anything. I want each connection, whether joined or still joining, held to a command rate well above what an honest 60 Hz client sends. A connection that exceeds it should be dropped promptly and named in the log, and the tick must run however busy the network is.

Today `GameServer::poll` calls `enet_host_service` in a `while (host)` loop. It passes the caller's timeout only on the first call and zero after that, and leaves the loop when a call returns nothing. Errors are capped by `kMaxServiceErrors`, but nothing caps the number of events. A steady stream of datagrams therefore keeps the loop from ever returning to the tick. The host's intercept is the one `screenConnects` installs. It checks cookies on connects and lets any datagram carrying a peer id through to ENet untouched, so ENet spends acknowledgements, fragment bookkeeping and buffering on whatever a peer sends.

Counting in the event handler is too late. By the time a receive event arrives, ENet has already done its work, and acknowledgements and pings never become events at all. The intercept is the one place that sees every datagram before ENet does. So I will wrap the existing screen instead of replacing it. I keep the pointer `screenConnects` leaves in `host->intercept` and install my own function in its place. Datagrams shorter than two bytes, or carrying the no-peer id, go to the connect screen as before. For the rest, the shared honesty check counts the commands. I find the peer the way ENet does: the id within `peerCount`, not disconnected or a zombie, a matching address and port, and a matching session once `outgoingPeerID` is assigned. Then I charge that client's budget. A datagram ENet would ignore anyway gets dropped here, so it costs nothing.

The budget lives on `Client`: `commandTokens` is refilled in `tick` by `kCommandsPerTick` up to `kCommandBurst`. I count in ticks rather than wall time so that a server running faster than real time treats its clients alike. An empty datagram still costs one token, because reading it is not free. Once a client goes over, `flooding` stays set and every later datagram from it is dropped. The intercept does not disconnect anyone itself. Instead, after the loop, `dropFlooders` logs the address and name, calls `removeClient`, and then `enet_peer_disconnect_now` with `DisconnectReason::Dropped`. A graceful disconnect would wait on a link the flood is clogging. The loop does not advance its index after a removal, since `removeClient` probably erases the entry from `clients`; I need to confirm that.

A peer that is still shaking hands has no `Client` in `peer->data`, so I pass it through. ENet takes nothing from it but the handshake, and the cookie screen already limits connects. Separately, I cap the poll at `kMaxEventsPerPoll` events, so a busy network from many honest peers also yields to the tick.

Other parts have to move with this. `kMaxPacketBytes` leaves this file for the shared datagram screen header, because the client session uses it too. `screenConnects` starts running the honesty check on peer datagrams as well. The client's `RemoteSession` calls `screenDatagrams` so a hostile server cannot make it hold fragments that never arrive. The header comments need to say what the screen now enforces.

Tests should cover several cases. A client sending well beyond the burst is dropped within a poll, and the log line names it. An honest client at 60 Hz, roughly 65 commands a second, is never flagged. Poll returns under a continuous stream, so the tick keeps running. On the client side, a forged fragment claiming a huge count is never acknowledged, while an honest one right behind it is, and the session stays in the Playing state.